The neural model tests carry two near-identical pairs of helpers: one pair feeds a signal through a model in calls of cycling sizes, the other checks output against a reference within a peak-relative tolerance. The model-file tests have their own older copy, while the runtime tests have a newer copy that can also run in place, marks unwritten output, and takes a tolerance. The two copies drift apart and make every test file pick a different vocabulary. There should be a single shared version that all these suites use, with the fuller behaviour, so that the tests read and fail the same way.

In the neuraltest namespace today, processInCalls takes the signal by value, zero-fills the output, and always writes to a separate buffer. expectMatchesReference compares against the reference with a fixed 1e-4 relative to the peak, once the peak exceeds 1. It tracks the worst error and breaks at the first NaN. The runtime tests header keeps its own runModel and expectClose. runModel copies the const input, fills the output with -12345.0f so that any sample the model never writes stands out, and can pass the input buffer as the output. expectClose takes a tolerance argument and handles NaN through !(error <= worstError), which is true for NaN. It then stores INFINITY. Only a later NaN compares above that, so the last NaN is the one reported and the loop needs no break. Those helpers are a strict superset, so I move them into this header under their runtime names rather than grow the old ones. The runtime header can then include this file and bring them in with using declarations.

Keeping the default call sizes of {16} and the default tolerance of 1e-4f means every existing call site moves over with only its name changed. The model reference tests call processInCalls and expectMatchesReference in several places, including the prewarm cases that pass explicit call sizes, and all of those need renaming. PrewarmTwiceEqualsOnce compares two outputs exactly, so the sentinel fill makes no difference there. Every sample gets overwritten, because the loop runs until done reaches the signal length.

The semantics stay the same for passing cases. One behaviour change is that a model which leaves samples untouched now shows -12345 instead of a plausible zero. That is the point of the sentinel. The suites that already used the runtime copies should build and pass unchanged after they switch to the shared definitions, and that is probably the check that matters most here.